Creating a registry key today can make the key tree as deep as a caller likes. A very deep tree can then be saved to the store but fails to load again. RegCreateKeyExW should refuse any creation that would go past the depth the store format supports, and return ERROR_INVALID_PARAMETER.

RegCreateKeyExW resolves the base handle and splits the subkey into names. Then it checks only that each name fits, through names_fit, before walking from the base. Nothing limits how deep base plus the new names can go. The store parser now drops any key line whose path is deeper than max_registry_key_depth and marks the store incomplete. So a key created past that depth would save but not load back, and the next change after that reload would also set the whole store aside. The fix is to reject the creation up front. I compare base->path.size() plus names.size() with max_registry_key_depth from registry_format.h, using the same bound the parser uses, and return ERROR_INVALID_PARAMETER as names_fit does.

The check counts every name in the subkey, even parts that already exist. That is fine, because existing parts lie on the same path and the total depth is the same either way. Depth exactly at the limit stays allowed. Other paths that create keys, if any, probably need the same check and still need a look. A test should pin down that creating at the limit works, that one level more fails with ERROR_INVALID_PARAMETER, and that the store reloads cleanly with nothing set aside.